When a typed answer is wrong, the feedback panel at the bottom of the input quiz uses a fixed height and fixed text boxes. Long country names, such as "St. Vincent and the Grenadines", and longer translations then get cut off, or the title and detail lines overlap. The feedback should show its whole title and detail text, without clipping or overlap, in every language.

Right now ArrangeControls puts m_feedback at a fixed kFeedbackHeight from the bottom. The title sits 25 px from the top when there is no detail and 13 px when there is one, always 30 px tall. The detail is placed at 35 with a fixed height of 30 across the width minus 20. Nothing depends on how much text the detail holds. A wrapped detail that needs more than 30 px gets cut, and a title font taller than the gap can run into the detail. The flag is positioned from kFeedbackHeight too.

I'll derive the sizes from the content. The title height becomes its font height plus a little. The detail starts at the larger of 35 and the title's bottom, and its height comes from heightForWidth(w - 20). The panel grows upward to fit, but never goes below kFeedbackHeight. The flag has to move with the actual panel height so the two don't overlap. With no detail text, the detail height is 0 and the panel keeps its old size. A test should loop over languages 1 to 3 with long names and a wrong answer. It should check that the title's text advance fits its width, that the title bottom sits above the detail top, that the detail height is at least heightForWidth, and that the panel contains both and stays inside the viewport.